The option cell views fetch localized strings in inconsistent ways. The watermark cells call a free helper defined in one cell view's source file, while the resize cell uses a differently named helper. Every cell view should look up UI strings the same way, so that removing that stray helper does not break the font watermark cell's tooltips.

Right now the font watermark cell's constructor sets the tooltips on m_popUpBtnFontName, m_comboBoxFontSize, m_colorWell and m_btnUnderline through localizedPanelText. That is a free function in the watermark cell view's source. It wraps Localizer::localizedStringForKey and converts the key with QString::fromLatin1. Because it lives in another .cpp, this file probably depends on a declaration elsewhere rather than on Localizer itself. The resize cell, meanwhile, uses localized(...). Every cell view is moving to the single text(...) lookup and localizedPanelText is going away, so this file has to follow. Otherwise it stops compiling.

I'll switch the four tooltip calls to text(...) with the same keys. I'll also include model/Localizer.h directly, since this file now needs it explicitly, the same as the sibling cell views. Where text lives and how it turns the const char* key into a QString still needs a look. The keys are plain ASCII literals, so the lookup results should not change. A test should check that each of the four tooltips equals the Localizer value for its key.